The density searches call the pressure-at-density helper on every iteration. The compiler does not inline it, apparently because of its try/catch, so each call pays extra cost in hot loops. This matters most for cheap models such as cubics. Make the helper inline everywhere without changing its results or its NaN-on-failure behaviour.

pressure_at takes a TxResidual, a temperature and a trial density. It returns pressure_from(t, rho, tx.df_dv(rho)), and it catches ModelFailure so that a failed model solve, such as association at rho < 0, turns into NaN. The searches already handle NaN. The problem is the exception handler: it seems to stop the compiler from putting the function in line with the search loops. Every trial density then pays a real call, roughly 60 extra instructions for a cubic, where df_dv itself costs little.

I'll keep the try/catch and the NaN contract as they are and force the function in line with [[gnu::always_inline]] inline. Pulling the catch out into the callers would spread exception handling across every search and change where failures are turned into NaN. The attribute is GNU-specific, so I still need to check the project's supported compilers. A test should confirm that results stay identical, including NaN when df_dv throws ModelFailure at negative density.